The main window wires connection events straight into auto-value staleness marking, and it also wires automatic reading's polling, timer and health display inline. I want automatic reading owned by one component that reacts to the port opening, closing and waiting for a device. That would keep the main window thin and make the behaviour testable on its own.

Today wireConnection connects Connection::portClosed to a lambda that calls markAllAutoValuesStale with ModbusStale::PortClosed. It connects awaitingDevice to a lambda that marks values stale with WaitingForDevice, but only when waiting is true. Both lambdas run inside guarded. Nothing reacts to portOpened. createComm also builds the AutoReadingSession, sets its page source from pg_AUTO, hooks requestSent, resultArrived, sent and modbusCounted to ShowModbusHealth and ShowAutoValue, calls wireConnection and wireReceiving, and starts Timer1. The result is that automatic reading's logic is spread across the form.

I plan to route the three connection signals to slots on an autoReading object: onPortOpened, onPortClosed and onAwaitingDevice. I will swap the AutoValueLabels include for AutoReading.h. The session member becomes Polling, and autoReading has to exist before wireConnection runs, so I need to check where it is now created and where wireConnection gets called. onAwaitingDevice should keep ignoring a false argument. The guarded error handling has to survive inside the slots. Tests should pin down that close and waiting each mark every value stale with the right reason, and that waiting=false does nothing.